The GDI+ wrapper's header says what the class is but not where its members are implemented. Their code is spread over several source files, so a reader has to search for each one. The header should say which file holds which member, so the class can be navigated quickly.

Today the header starts with one line: the class is the program's only road to GDI+, which is optional at run time, and it keeps no state between calls. After that come the pragma and the includes. The member implementations are split across several files under codecs: the availability check and session start/stop, the loading and memory-stream helpers, the rendering path, the PNG saving with encoder lookup, and the flat API entry points. Nothing in the header points to any of them. I am giving the image class header the same kind of map, so the two should use one format.

I'll extend the top comment with a per-file list of members. That is cheaper than splitting the class further, and it keeps the declarations untouched. Nothing compiles differently. The only risk is that the map goes stale, so I still need to check that every named member (isGDIplusOk, StartStopGDIplus, LoadWithGDIplus, pvArrayToStream, pvStreamToArray, RenderGDIplus, SaveToPNG, pvFindEncoderClsid) is actually defined in the file I list it under. There is no behaviour to test.